Columns declared in characters, such as VARCHAR2(10 CHAR), CHAR(5 CHAR) and NVARCHAR2, report an SQL_DESC_OCTET_LENGTH through SQLColAttribute and the IRD that is too small for their largest value. An application that sizes its buffer from that length truncates text made of multi-byte characters. The octet length should cover the largest value in the encoding the driver hands out. Columns declared in bytes should keep their current description.

In db_ColDescMap the character branch sets displaySize to the character count and octetLength to the byte size, or to 4 * chars when the length is counted in characters in a non-wide build. The ODBC side then derives SQL_DESC_OCTET_LENGTH from columnSize through ColumnTransferLength or DescOctetSize, doubling only for the wide SQL types. For a column of 10 characters filled with 4-byte UTF-8 characters, that reports far less than the 40 bytes the value can take. I don't want to change octetLength, because the element size is computed from it and the fixed-width padding logic depends on it. Instead I'll give ColDesc a separate textOctets field, zero by default, and let both descriptor readers use it when it is nonzero.

When charUsed is set, the worst case is 4 * chars. National types count characters regardless of byte size, so they get 4 * chars directly. A wide build is also bounded by one UTF-16 unit, two bytes, per stored byte, so it uses min(4 * chars, 2 * size). The narrow case uses min(4 * chars, max(size, chars)). Byte-sized columns keep textOctets at 0. The tests should check size, display size, and both octet lengths against the expected values for v, c, n and b, in both narrow and Unicode builds.